Running a program and capturing its output can hang for a long time, or indefinitely, when that program starts a background process (a daemon, or something like `sleep 20 &` in a shell) that inherits its stdout/stderr. The child itself exits promptly, but the run keeps waiting until the descendant closes the inherited pipes. The run should finish once the child has exited. It should still return everything the child wrote to stdout and stderr and its real exit code, so tools that launch such helpers don't stall. This applies on both POSIX and Windows.

Today the POSIX run_process polls the child's stdin, stdout and stderr pipes with an infinite timeout. It loops until every one of its ends is closed and only then calls wait_exit_code. End-of-file on the read pipes only arrives when every writer has closed them. If the child forks something that keeps the inherited descriptors open and then exits, no end-of-file arrives. The loop sits in poll until that descendant dies. A shell command that backgrounds a `sleep 20` is enough to make the run take the full sleep.

The root issue is that the child's exit is never observed while the loop runs. I'll add a non-blocking reap, try_exit_code, built on waitpid with WNOHANG. It retries on EINTR, returns nothing while the child runs, and otherwise maps the status the same way wait_exit_code does. The loop stops polling forever. While the child lives, poll uses a short timeout so the loop comes back to check the exit. Once the child is gone, I record the time. Everything the child wrote is already sitting in the pipes, so I keep draining. I stop either when a poll of a quiet interval returns nothing or when a total drain cap since exit passes. The quiet check lets normal output get read quickly. The cap stops a descendant that keeps writing from holding the run open. After the loop, the recorded exit code is used, because the child is already reaped and calling wait_exit_code again would fail. If the loop ends because all pipes closed before an exit was seen, the old blocking wait still applies.

I considered the alternative of killing the process group, but it would take down a daemon the user wanted running. Closing the pipes at exit without draining would lose trailing output. The added wake-ups are cheap: they happen only while the child is alive and idle.

Edge cases to handle: a poll error other than EINTR still breaks as before, and a timed-out poll before exit now just loops. Our pipe ends are closed after the loop, so the descendant later gets EPIPE or end-of-file, which is its concern. A child that exits while we are still feeding stdin stops being fed once the quiet or cap condition is hit. Windows needs the same behaviour. There the pumps block inside ReadFile, so they become detached threads that share state through a shared_ptr. The run waits on the process handle, then waits while progress keeps moving, with the same quiet interval and cap. It copies the output rather than moving it if a pump is still running.

The test should start a shell that backgrounds a long sleep, echoes to stdout and stderr, and exits with 3. It should check that the run returns well under the sleep's duration, that the exit code is 3, and that both streams are captured intact. It should do the same with cmd and `start /b ping` on Windows.